Every curve class exposed to Python (node curves, credit curve, Smith–Wilson, FX-implied, IR-implied, composite) carries its own copy of the `discount_factor`, `zero_rate` and `forward_rate` bindings. The copies must be kept in sync by hand and some have already drifted. One example is the composite curve, which lacks the explicit signatures. We want one shared definition so all curves expose the same query methods with the same Python signatures.

In `add_members`, the template shared by two curve classes, each of the three date queries is bound inline. Each lambda reads Python date arguments with `read_date`, using the argument names "date", "start" and "end". It calls the curve method and returns the result through `number_to_py`. Each binding has an `nb::sig` such as `def zero_rate($self, start, end)`. The same block is copied into the credit, Smith–Wilson, FX-implied and IR-implied registrations. The composite version is similar but has no `nb::sig`. I want one header-level template, `add_date_queries<Curve>(cls)`, that binds all three. Each call site then includes its header and calls it.

A template over the curve type fits better than a base class or virtual interface, because these curve types are unrelated structs that merely share method names. In `add_members` I call the helper first and then keep chaining `shift` and the other members onto `cls`. Elsewhere the call goes after `__repr__`. In the IR-implied curve, `bucket_delta` is currently chained between `forward_rate` and `tenor_labels`. I move it to a separate `cls.def` after the helper so the chain still compiles. Method order in the class dict doesn't matter to Python. A test should check that every curve class has the three methods with the same signatures, including the composite, and that the argument names in error messages still read "date", "start" and "end".